Text on selected rows in lists, tables and menus is hard to read with some desktop palettes. Qt's own default, for example, puts white text on a light blue at about 3.7 : 1. Across the application, the selected-text and selection colours should stand out by at least 4.5 : 1, so that selected entries stay legible whatever palette the desktop supplies.

Today the SorvaneApplication constructor takes whatever palette the platform hands it and never touches it. The Highlight and HighlightedText pair therefore reaches every view unchanged, and with Qt's default pair the ratio falls below 4.5 : 1. I'd rather fix this once, on the application palette, than per widget. I keep the user's HighlightedText and move only the Highlight colour. For the Active and Inactive groups, I use ReadableOn(text) to judge whether the text is light: if black would be the readable colour on it, the text is light. Light text means I step the selection darker(110); dark text means lighter(110). I repeat until ContrastRatio reaches 4.5, capped at 20 steps, so a colour that lighter or darker cannot move far enough can't loop forever. The Disabled group is left alone.

The new include of core/ColourContrast.h provides those helpers, and the settings window and tests use them as well. A test should pin down that, after construction, each of the two groups' Highlight/HighlightedText pair meets 4.5 : 1 under Qt's default palette. It should also check that a pair already above 4.5 : 1 is left untouched.